Evaluating factors over a context repeats the same pandas work many times. Each time a bare table is turned into a DataFrame, a fresh column index is built from the code list. Each time the native walk reads volume or another price table, it looks up every code's column position again with `get_indexer`, even though the tables of one context share a column index and the code list does not change. This overhead grows with the number of factors and leaf reads. The work should happen once per context, with results identical to today's.

Right now `frame_of` passes the raw `codes` object as `columns=` to `pd.DataFrame`, so pandas builds a new Index on every call. In `walk_native`, `vol_cols` and each leaf's `ld.column` come from calling `columns.get_indexer(ob_list)` directly and converting the result with `to_int64_vector`. Within one run scope the inputs are nearly always the same objects: the same codes list, and price tables that probably share one columns Index. So the work is repeated for no reason.

The natural place to keep results is the runscope object itself, since it already defines a context (its `index` attribute is read here). I'll store the results in its `__dict__` under private keys. For the codes index I keep a single `(codes, index)` tuple and reuse it only when the held codes is the very same object (`is`). A new codes object replaces the entry. The runscope may have no `__dict__` (slots or some other type), so in that case I fall back to building `pd.Index(codes)` as today. An equality check on codes would cost about as much as building the index, which is why identity is used.

For column positions I key a dict by the address of the `columns` object, because a pandas Index is not hashable in a way I want to rely on. An address can be reused once an object dies, so on a hit I also check that the held columns is the same object and that the held codes equal the current `ob_list` before returning the held positions. The entry keeps a reference to `columns`, so the object stays alive for as long as the entry exists. That reference stops the address from being reused while the entry holds it, and the identity check guards the rest. The equality check on `ob_list` is cheap compared to `get_indexer`, and it covers the case where the same columns is queried with a different code list. In that case the entry for that key is simply overwritten. Unlike `codes_index`, `column_map` reads `__dict__` without checking that it exists. I need to confirm that every runscope reaching the native walk has one. Otherwise it raises where it used to succeed, so the walk should check for a `__dict__` and skip the storage just as `codes_index` does.

Positions are stored as the pandas result and converted to an int64 vector on every call. That conversion is cheap next to the lookup. The native walk already requires the GIL when it calls these, and the lookups happen outside the released section, which stays the same.

Tests should check that repeated `frame_of` calls with the same codes return frames whose columns are the identical Index object, and that swapping in a new codes list rebuilds it. They should check that `column_map` returns the same positions as a direct `get_indexer` call, including -1 for missing codes. They should also check that a table with different columns or a different code list gets fresh positions, and that a runscope without `__dict__` still works through `frame_of`.